The player cannot report its version. It also reads a scene named on the command line in a way that gives too little information. A scene file that is missing, is not a regular file or is too large produces only "is not a readable file", with no reason. A read that fails after the file opens returns nothing and prints no diagnostic at all. I want `lumivane --version` to print the version and exit 0. When a scene cannot be read, the diagnostic should say why, so that users can fix the problem.

Today `SceneDocumentBytes` first asks `std::filesystem` whether the path is a regular file and whether its size exceeds `kMaxSceneBytes`. It then opens a separate `ifstream` and drains it through `istreambuf_iterator`. The check and the read look at the file at different moments, and the `error_code` from the check is discarded. The only message is a generic "is not a readable file". If the stream then fails, the function returns `std::nullopt` without a word, so a user with `--verbose` still learns nothing. I would rather have one routine that opens, checks and reads the file in a single pass and returns a reason string. That routine goes in the platform system layer next to the other helpers, and the caller only adds the file name and the reason to its diagnostic. I can then drop `<fstream>`, `<iterator>` and the size constant here. The 256 MiB cap, which accepted a file of exactly that size, moves into the helper. I still need to confirm the helper keeps that bound and refuses directories and other non-regular files. I will note the limit in the comment above `SceneDocumentBytes`.

For `--version`, the parser gains a `Version` command, and `main` handles it right after `Help`, before any verbose or display setup. It prints "lumivane" and `LUMIVANE_VERSION` and returns 0. I still need to check that the build defines that macro for this target. The parser changes at the same time: a bare word now names the scene, a second scene is refused, and a "-d" among other words is refused. The usage text is rewritten to match.

The parser tests should pin `--version`, `-h`, a bare file, and the refused combinations such as `--help --version`. For reading, a missing file, a directory and an oversized file should each yield no bytes and a diagnostic that carries the reason.